Several tests and benchmarks each build their own headless Direct3D 9 device, copying the same setup code. Some of these copies leave parts of D3DPRESENT_PARAMETERS uninitialized. Every test should get its device from one shared, correct routine, so device setup behaves the same everywhere.

In this file, NullDevice calls Direct3DCreate9, fills a stack D3DPRESENT_PARAMETERS with only Windowed set, and calls CreateDevice with a HAL device, no window and hardware vertex processing. Every other field of that struct, including the back buffer size, is uninitialized stack memory. The CreateDevice result is never checked. Other tests and benchmarks have near copies of this code. Some of them build the device directly with a NullRenderBackend and set the back buffer size. The outcome probably differs from one copy to the next.

I am replacing the body with a call to the shared CreateDeviceWithoutWindow helper, asking for 64 by 64. I wrap the raw pointer it returns in ComPtr<IDirect3DDevice9>, so the one reference it hands over is released when the ComPtr goes out of scope. I still need to check that the helper returns an owned reference and not a borrowed one. If it is borrowed, wrapping it would over-release the device. A test should confirm that NullDevice returns a non-null device and that the textures created on it still work.